The "today" traffic counters (sent and received) are saved as plain numbers with no record of which day they cover. After a restart on a later day, yesterday's totals come back as today's. The counters should reset on a new local day, including across restarts.

The settings key list has TRAFFIC_TODAY_SENT and TRAFFIC_TODAY_RECEIVED next to the total counters. Nothing stored with them says which day they belong to. So the code that loads them can't tell whether they are stale. The reset probably happens only in memory, maybe on a day-change timer, and that never runs if the app is closed over midnight. I'll add one more persisted key holding the local date as YYYYMMDD. On load, if the stored date differs from the current local date, the today counters are zeroed. The date is written whenever the counters are saved. I prefer this to storing a timestamp, because a day string compares simply and matches what "today" means to the user.

Other changes still needed:
- The code that reads and writes the traffic settings, and any in-session rollover, should update the date too.
- If the date key is missing on first run after upgrade, the old counters can't be trusted and should probably be reset.
- Clock changes or time-zone shifts only matter when they change the local date.

Tests should pin down:
- Counters survive a reload on the same date.
- Counters reset when the stored date differs.
- Counters reset when the date key is absent.